The window controller builds and owns the "Review Learning Words" command itself: the menu action, its shortcut and tooltip, and the review window it opens. That crowds an already large class. The review command should stand on its own, as the mark commands already do, with the same menu item, Ctrl+R shortcut and keyboard-shortcuts entry as today.

Right now WindowController::build() adds "&Review Learning Words…" to ui_->menuWords, names it actionReview, sets Ctrl+R and a tooltip, and connects it to showReview(). That slot lazily creates a ReviewWindow on mainViewModel_, then starts, shows, raises and activates it. The header exposes reviewAction(), reviewWindow() and showReview() publicly, and keeps reviewAction_ and reviewWindow_ as members. I want all of this in one ReviewCommand object, like MarkCommands, constructed with the view model, the controller as parent, and the Words menu. The controller then holds only reviewCommand_ and forward-declares ReviewCommand instead of ReviewWindow.

The keyboard-shortcuts table still needs the action, so it reads reviewCommand_->action(). That only works because build() runs before showKeyboardShortcuts(). Removing the public accessors means any caller of reviewAction(), reviewWindow() or showReview() has to be found and moved over, tests most likely. The lazy, reused window and its start() on each trigger move into ReviewCommand unchanged. Tests should confirm the action keeps its object name actionReview, its Ctrl+R shortcut and its place in the Words menu, and that triggering it twice reuses one window.